The Post Games button builds its Repost caption by scraping its own button text the first time it is updated, then caches both captions in the app object. Captions should come from the command table instead, so button, menu and shortcut text cannot drift apart.

Today CQuillmarkApp::OnUpdatePostGames is non-const because, on its first call, it reads ui.GetText(), stores it in m_strPostGamesCaption, and derives m_strRepostCaption. It does this by finding the first '(' and splicing "Repost (Shift+" onto the rest, falling back to plain "Repost" when there is no bracket. The caption therefore depends on whatever text the button happened to be created with. The dialog bar also hardcodes "Post Games (F4)". I would rather take both captions from the command rows for CMD_POST_GAMES and CMD_FILE_REPOST via CommandCaption. That lets the method become const and the two cached members disappear.

The dialog bar's Post Games and nav buttons should take their captions from FindCommand too. The existing test's "no key in brackets" case should turn into a CommandCaption check on a row with an empty shortcut, expecting "Repost". A frame test can pin down that every command with menu text appears in the menus with its key and prompt.